The scene-camera code still declares and defines a small free helper, StaticGroupDueAtSwitch, for deciding when a static vehicle group is reshuffled, along with a unit test for it. It should go away entirely, so the tests no longer pin behaviour that is being dropped.

StaticGroupDueAtSwitch takes a counter by reference and an interval. With an interval of 0 it returns whether the counter is 0 and leaves the counter alone. Otherwise it reports due when the counter is a multiple of the interval, then steps the counter. The StaticVehicleGroups test checks seven switches for intervals 1, 3 and 0. Since the helper's declaration and definition are being removed, this test would no longer compile, so it has to be removed with them.

I am removing the test outright rather than rewriting it against some other entry point. Nothing else is meant to carry this counting rule forward as a free function. Whether any remaining reshuffle logic, such as ReshuffleStaticVehicleGroups, still depends on that rule is something I still need to check. The rest of this test file, including the grouped-camera tests above it, stays as it is.